The benchmark of reading a million-record PM01BS02 file measures only loading the run and building its window. The run makes its lines from its points when they are asked for, but nothing measures what that costs. Making every file text line, and building the whole export text, should be timed on the same large run. That way slow line generation or export building shows up.

Today the benchmark reads the file into a CMessFahrtDaten, selects the whole run, and reports the run's memory against the file size. Lines are not stored. FileTextLine and BuildExportText make them from the points on demand, so the cost moves from loading to asking, and no benchmark covers that.

I will build the run once in a function-local static, reusing BenchFile and SelectWholeRun, so neither new benchmark pays for loading. BM_AllFileTextLines walks every index up to FileTextLineCount and adds up the sizes. The sum goes to DoNotOptimize so the loop cannot be removed. It also reports the line count as a counter, which makes timings comparable. BM_ExportText builds the export with a decimal comma and a tab separator. That choice exercises the placeholder and ReplacedAll paths rather than the plain case.

Alongside this, BuildExportText reserves about 40 bytes plus three separators per export line, so the string does not copy itself as it grows. AppendExportNumber formats into a local string and splices the placeholder in. It keeps nan and inf, which have no point, unchanged. The export's byte output should stay identical. A test comparing export text before and after, including non-finite values, is worth having. The benchmarks themselves only time.